When the clipboard side preview is refreshed with the same clip, the caret jumps and any selection the user made is lost. This happens whenever the text has no-break spaces, Windows line endings or similar characters. A refresh with unchanged text should leave the selection alone.

In `setView`, the preview decides whether to reload by comparing `text_->toPlainText()` with `view.text` and calls `setPlainText` when they differ. That comparison is unreliable in both directions. `toPlainText()` rewrites no-break spaces and U+2028, so the document never reads back as the same string. Going the other way, `setPlainText` splits paragraphs at "\r\n", a lone "\r", U+2029 and U+FDD0/U+FDD1, which then read back as "\n". In all these cases the two strings never match, so every refresh resets the document and loses the caret and selection.

I could patch this locally the way the assistant composer's `rawText()` did, but the same comparison is repeated in the note editor, the selectable preview, the style prompt and the actions sample. I want one shared check instead. `text::documentShows` reads the raw document text, maps only U+2029 to "\n", and also accepts the input once it is normalised the way `setPlainText` would store it. Those other views switch to it as well. A test should pin down three things. Setting identical text containing a no-break space or "\r\n" keeps the selection. Genuinely different text still replaces the document. A stored "\n" still matches a document that holds U+2029.